The contact-delete test checks the surviving tasks by fetching each task's contact key through its own hand-written SCR query. This duplicates the row counting the test already does, and it makes the test harder to read than it needs to be. The same outcome should be expressed with the counting style used elsewhere in the test, with no loss in what it guarantees.

Today DeleteTakesCallsAndAttachmentsAndClearsTasks adds one task pointing at the contact being deleted and one pointing at the kept contact. After the delete it counts the SCR rows whose ContactKey IS NULL and expects 1. It then runs two scalar selects keyed on scr::Number: one checks that the kept task still holds `kept`, the other that the deleted contact's task is now null. The null check mostly repeats the IS NULL count. The only extra thing those selects give is which row ended up where, and they need the `other` variable just for that.

Counting the rows with ContactKey = `kept` and expecting 1, next to the existing IS NULL count, should cover the same ground. There are two task rows, one is cleared and one is kept, and the count shows the kept contact is not cleared along with the deleted one. Because `other` then has no use, the second addTaskRow call no longer needs to keep its result. `task` is still needed for the attachments. One thing needs a look: countRows has to accept bind values for the `= ?` condition, and if it does not yet, it needs that overload. This probably assumes the fixture creates no other SCR rows pointing at `kept`, and I should confirm that, or the count is no longer exact.